The Windows cloud-files layer has no way for the sync code to ask whether an open handle refers to a folder or a file, or whether a path exists on disk. Without this, placeholder and sync logic cannot tell items apart or skip missing ones. These answers are needed, and they must work for UTF-8 paths that contain non-ASCII characters, such as accented folder names.

Right now WindowsCloudFiles can open a path with open_for_sync, read it through its own positioned-read loop in read_content, and close it. It has nothing that says whether a handle is a directory, or whether a path is present. I plan two overrides. is_directory checks FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle and returns false if that call fails. exists calls GetFileAttributesW on the UTF-8 path after converting it to UTF-16, so accented names resolve as the caller meant them. Since I'm in this class anyway, I'll drop the duplicate read loop in read_content and have it call the shared read_open_file. That function now uses OVERLAPPED offsets, so it ignores the handle's position and treats ERROR_HANDLE_EOF as the end of the file. The existing ReadContentStartsAtTheBeginning test should keep holding.

The new test builds a folder named "Dossier é" holding a file. For both the folder and the file it checks exists, opens the item, and compares is_directory with the expected answer. It also confirms that a missing file reports false. The test must pass u8string bytes rather than path::string(). On Windows, path::string() gives the ANSI code page and would hide encoding bugs.